The task list keeps one row per task in memory for as long as it shows the task. Today each row holds its own copies of the kind, repeat and status names, plus a sort key that no column shows. These bytes are wasted across a long list. Rows should hold only the text that is their own. Rows should also be built from the project's task type instead of the raw record.

Right now TaskRow stores caption, repeat and status as std::string, even though kindName and repeatName already return views into fixed tables. The status is always one of the literals "Enabled" or "Disabled". Every row also carries sortKey, a formatted "yymmdd a/p hh:mm" string. buildTaskRows uses it once, to stable-sort the rows it just made, and then it sits unused. I'll make caption, repeat and status std::string_view, since they point at program-lifetime data and can't dangle. Target, nextRun and description stay owned strings because they are formatted or converted per task. I'll drop sortKey and reorder the members so the small ones sit together. Sort keys then move into buildTaskRows. It builds an index order from keys held in a temporary vector, stable-sorts the order and makes each row once, in place. This beats sorting whole rows and keeps equal keys in list order.

The header also switches shortTarget and makeTaskRow from TaskRecord to Task. The callers and the test helpers must follow: makeTask, withTarget, buildRecord and storeTask. Tests should pin down that sorted rows keep list order for equal keys. They should also check that the caption and status texts are unchanged and that a kind outside the table still gives an empty caption.